Call-record files with ambiguous dates, such as 03/04, are read in a single fixed order no matter the user's language. A file with more than 1 % of its rows refused is left out without saying why and with no way to take it anyway. The wanted behaviour is this. Ambiguous dates follow the language's order unless the user gives an order. Files refused for too many bad rows are marked as such, so the window can ask whether to keep going. The command line gets --date-order and --keep-going to do the same.

Today the reading header's Start takes only the files and a CRecordsSetup. The per-file result carries counts of rejected, repeated and not-answered rows, but nothing says a file was dropped because too many rows were refused. The job copies columns, rules and bAllCalls into the record set and nothing more. To fix this, the job must also pass on the setup's date order and keep-going choice. The fallback order is a separate Start parameter, defaulting to Dmy. I do not put it in CRecordsSetup, because the fallback depends on the window's language, not on the user's choices, and the setup is compared with ==. The tab passes Dmy for Spanish and Mdy otherwise.

CFile gets bMostlyRefused, copied from the record set. The reason test must count such a file as having a reason even when every problem was a bad row. Tests should check three things: an ambiguous date reads in the fallback order, an explicit order overrides it, and a file with more than 1 % refused rows sets the flag with a reason unless bKeepGoing is set.